The host runner's settle time and its grace before a stubborn host is killed are fixed. Tests that need a host to settle, or to be stopped, must really wait seconds, or use hosts that sleep past those times. That makes the suite slow and tied to timing. Tests should be able to shorten these waits.

Right now HostRunner arms the settle timer in start() from launch::settle_ms. stop() arms its SIGKILL timer from the class constant stop_grace_ms, which is 3000. Nothing can change either value per instance. So the later-ends test launches hosts that run "sleep 3.3" just to outlive settling. It costs real seconds and can still race. I'll put both values in a small Waits struct held by each runner. Its defaults are launch::settle_ms and 3000, so production behaves as before. A setter changes the waits for hosts started or stopped after the call. A global override or a constructor argument would reach too far for what tests need.

The struct replaces the static constant, so start() and stop() have to read the member. Any other users of HostRunner::stop_grace_ms still need a look. A test should shorten settling to something like 50 ms and keep a 3000 ms grace. Its hosts should block on a "go" file, ending only once both are up and unsettled() is empty. The test should then check that only the failing late end is reported.